kadd looks for the server folder only in its own folder. Operators often install the program in a folder of its own directly under the server folder, and then it does not find kData/kPlayer/kAdd.txt. When a folder is missing the file, the message also does not say where that folder came from. kadd should find the server folder one level up, and an account-file error should say when the folder was named by --app-dir.

Today defaultFolderIsTheProgramFolder copies kadd straight into the server folder, the one that holds kData, and checks that the add works with no --app-dir. That is the only layout it covers. Server location is gaining a ProgramParent source: when the program's own folder lacks kData/kPlayer/kAdd.txt, the folder above it is tried next. kadd probably relies on the same lookup, so its test should exercise both layouts. I am turning the test into a data-driven one with a subfolder column. An empty subfolder keeps today's case, with the copy beside kData. The second row uses "KeltoAccountCreator". Before copying I create the subfolder with mkpath, and pass "." for the empty row so the call stays valid. The copy target is QDir(server.path()).filePath(subfolder), which should come back as the server path itself when subfolder is empty. That is worth confirming.

missingAccountFile should also check that the error names its source with "named by --app-dir". Otherwise an operator who passed a wrong folder cannot tell which of the fallbacks was used. The exit code 3 and the "Account File Error: " prefix stay as they are. kadd's error text still needs a look to make sure it gives that wording.